In the maze, the goods of the general store are drawn at full size in strong colours with a black ink outline. Quaro, the outlaws and the other characters use the same bold style, so at a glance the characters blend into the field of goods. The goods should look quieter, smaller and softer with a lighter edge, so that the characters stand out clearly while the goods stay readable as pickups.

Right now `products()` builds one canvas per kind of good at `productWidth[kind]` by `productHeight`. The drawer paints into the whole cell, and the result is alpha-snapped and outlined in `palette::ink`. That gives the goods the same heavy look as the characters. I'll shrink them with a cairo transform around the cell centre: translate to the centre, scale, translate back. That keeps each good centred in its slot, so `productX` and the sheet layout stay as they are and the drawers need no changes. I'll use a scale of 0.75. After snapping, I'll fill pinholes with ink first, so that holes in the soft-edged shapes get tinted along with the rest. Then I'll mix every opaque-or-partial pixel a third of the way toward `palette::sand` and keep its alpha. Pixels with zero alpha are skipped so the background stays clear. Rounding adds 0.5 before truncating to uint8_t. Because the factor is below one, the mix cannot leave the byte range.

Finally I'll outline in a warm brown instead of ink and fill the pinholes again with that brown, since outlining can leave fresh gaps. Other uses of `products`, such as the how-to-play page and the readings-board icon, will pick up the softened look. That is probably fine, but it still needs a look. A test should check that each good's opaque pixels stay inside the centred three-quarter area plus the outline. It should also check that no ink-coloured pixels remain on the edge and that transparent pixels stay transparent.